A page that keeps sending WebSocket messages without reading the replies makes the agent hold everything it has received and every queued reply, so memory grows without limit. The connection should stop reading from such a page once its unsent replies pass a bound, letting TCP hold the page back. Once the page reads again, every reply should arrive, in order. This needs a test driven from a raw client socket, and the test helpers cannot yet build or read frames of that size.

The test helper ClientFrame writes a 16-bit extended length for any payload of 126 bytes or more. A payload above 0xffff therefore gets a wrong length header. The new test sends 1 MiB texts (kMessageSize is 1 << 20), so I need the third form: marker 127 followed by the length as eight big-endian bytes. The test also has to read the echoes raw off the socket, and no helper exists for that yet. I am adding ReadServerFrame, which returns an optional ServerFrame holding the opcode, fin and payload, and declaring it in the header with the optional include.

Server frames are unmasked, so the reader takes the two head bytes and then two or eight extended length bytes when the low seven bits are 126 or 127. It assembles the length most significant byte first, then reads exactly that many payload bytes. Any short read within the timeout returns nullopt, and that lets the test's in-order loop stop cleanly instead of hanging. I am not handling a masked frame from the server because a server must not send one. A zero-length payload skips the receive call. The test should pin down three things: all kMessages echoes arrive in order, the sender was blocked before it finished, and peak resident growth stays under kMaxConnectionBacklog plus a fixed allowance.